Opening the error log from the input window does nothing, because the window factory has no entry for "Fehlerprotokoll". The Excel import also needs a "please wait" info window while it reads. Both windows should open through the usual name-based mechanism like the other windows.

The factory keeps a static table, arten(), that maps window names to a Fensterart. Each entry holds a boolean, a number, another boolean, and a constructor lambda that receives the TMain. Today only "Eingabe", "Info" and "DBWahl" are registered. TEingabe::fehlerprotokollOeffnen already calls haupt_.zeigen("Fehlerprotokoll"), and the new Excel_Import calls zeigen("ImportInfo"), then checks for null before closing the window. So both names have to resolve in the table. Otherwise the import gets no info window, and the error log never appears.

I add both as further entries and copy the pattern of the existing ones, rather than constructing the windows ad hoc in TEingabe. TFehlerprotokoll takes the TMain, like TEingabe. TImportInfo needs none, like TInfo. I mirror the flag values of those neighbours: the third field is false for the log and true for the import notice, as with TInfo. I still need to check what each field means. A test should confirm that zeigen returns a non-null window for both names.